When a host process runs on a non-default desktop, the task thread spawned by Start comes up on the process's default desktop. Then it cannot create browser windows as children of the host's windows. The worker thread should run on the same desktop as the thread that launched it.

Right now Start creates the ready event, sets m_owned, and calls CreateThread straight away. ThreadProc then calls CreateMessageWindow with no desktop setup at all. A new thread is normally assigned the process's startup desktop, not the desktop of its creator. If the starting thread has switched desktops, the windows the task thread creates end up on a different desktop from the parent windows they should belong to. I'll capture GetThreadDesktop(GetCurrentThreadId()) in Start, before CreateThread, and store it in a new HDESK m_desktop member. In ThreadProc, if m_desktop is non-null, I call SetThreadDesktop before the first window is created. SetThreadDesktop fails once a thread owns windows or hooks, so the call has to come before CreateMessageWindow.

I'm doing this inside ThreadProc instead of in the caller, because only the thread itself can set its own desktop. The handle from GetThreadDesktop doesn't need to be closed. AttachToCurrentThread already runs on the caller's desktop, so it needs no change. A test should start a TaskThread from a thread that has set itself onto another desktop, then check that the message window lives on that desktop.